Converting a long list is slower than it needs to be. For every point, the output line looks up the output notation's marks and the target ellipsoid's datum name again, although neither changes within a list. This should be worked out once per list, with the output lines unchanged.

Today `writeResultLine(line, format, ellipsoid, fieldTexts)` calls `notationOf(format)` on every call, falling back to an empty span of marks when there is no notation. It also calls `copyLineDatumName(ellipsoid, format)` each time. `Engine::State::resultOfTexts` calls it once per point with `job().FormatAUS` and `job().ZielEllipsoid`, which stay fixed for the life of the state. So I split the work into two steps. The first computes the marks and datum once. The second writes a line from that precomputed pair and the field texts. The old signature becomes a thin wrapper, so other callers such as `resultLine` need no change. I prefer this to a cache hidden inside the function, which would need keying and invalidation.

The null-notation fallback must stay exactly as it is. The datum is held as a `string_view` in the state, so I need to check what `copyLineDatumName` points into. It must stay valid as long as the job does. A test should show that both overloads give byte-identical lines across formats, including one with no notation.